A collection today reads only the tag and template lists, so there is no way to get the tags' current values. When asked, it should also read every readable tag's value before the session ends. A failed read should mark only that tag with its error, and the other tags should still get their values.

The request table's kinds cover the forward open and close, the symbol lists and the templates. Every reply check other than None either stops at the reply service and leaves the general status to the handler, or requires a status of 0 (or 0x06 where the reply continues). A value read doesn't fit either. A packet may be a single Read Tag, a Read Tag Fragmented, or a Multiple Service Packet of them, and each embedded read carries its own tag's status. A gate on the outer reply's service or status would refuse a whole packet because one tag failed, or would pass back fields that belong only to the outer reply.

So I'm adding a request kind for value packets and a check that means "none". The channel will hand over the whole CIP reply, connected or unconnected, and the value handler will split it per tag. I prefer this to reusing ReplyCheck::None, because None gives the handler only the raw frame and no extracted message. Alongside this, the request table needs a row for the new kind. The channel needs to unpack the message and let it pass Take unchecked. The form needs handlers for the reply. A test should check that a reply whose outer status is non-zero still reaches the handler, and that a message shorter than 4 bytes still produces a Reply with the message span set.